Every practice test in this file starts with the same six lines: make a temporary environment, maybe copy the starter song database and check that it worked, build the piano windows, then take the main window, its score panel and the practice bar. The main window is being reworked so that its panels and keyboards live in their own parts, and this repeated setup becomes a burden: any change to how the score panel is reached has to be made in every test. The setup should be written once. Each test must still start fresh, and starter songs must still be copied and checked only where a test needs them.

Today each test method builds its own TempEnv, optionally calls env.copyStarterDatabase() under QVERIFY, builds PianoWindows from the env, and then binds TFormPiano& m, ScorePanel& p from *m.GBxShowOpern and PracticeBar& bar from *p.Practice. Two tests, clicksReachTheMixerAndOnlyAWholeRunIsKept and followTurnsThePage, skip the copy because they fill the song table themselves. The rest copy the starter songs and open 小星星. The window is now splitting its lazily built panels into a Panels object and its keyboards into Keyboards. GBxShowOpern stays as a reference to m_panels.Score, so the way tests reach the panel still works, but the six-line block is the part that will keep moving, and I want it in one place.

I plan a small local struct that holds the env, a flag saying whether the songs were copied, the windows, and references to the main window, the score panel and the bar. Its constructor takes a bool for starter songs. Member order matters here. The env has to exist and the database has to be copied before PianoWindows is built from it, because the windows probably read the database when they start. So I declare env first, then the flag, then w, and set the flag in the initializer list as `!starterSongs || env.copyStarterDatabase()`. Because members are initialized in declaration order, the copy happens after env and before w, whatever order the initializer list is written in.

I considered putting the check inside the constructor, but QVERIFY only returns from the function it sits in. In a constructor it would not stop the test, so the test would carry on with an empty library. Instead the struct exposes songsCopied, and each test that asks for starter songs writes `QVERIFY(piano.songsCopied)` itself. That keeps the failure reported in the right test method. When no songs are asked for, the flag is simply true and the test does not need to check it. I also thought about a Qt init/cleanup fixture held as a class member. But two tests want a different environment, and each test should get a fresh env and fresh windows that are torn down at the end of the method, so a local object fits better. A helper function returning the set by value does not work either, because PianoWindows is probably not movable and the reference members would dangle.

To keep the test bodies exactly as they are, I unpack the struct with a structured binding: `auto& [env, songs, w, m, p, bar] = piano;`. Every public member needs a name, so songs gets one even though most tests never use it. The bindings for the reference members name the referenced objects directly, so m, p and bar behave as before, and w.player(), m.Library() and the rest need no change.

The seven tests swap their setup block for the struct: five ask for starter songs and two do not. Nothing else in the test bodies changes. MarkOver, StartUp and OpenSong keep their signatures.

The tests keep pinning down what they already cover: following 小星星 from every keyboard, passages and rhythm, the wide keyboard opening for low notes, clicks reaching the mixer, the demo and its stop rules, tempo kept per song, and page turning. The one new thing to watch is that a failed copy of the starter database still fails the test at once, in the test method that asked for the songs.